When merging duplicates, a reviewer can say which record survives, but not which record's value of a given column the survivor should keep in the clean file. Callers of the C interface need to store such per-column value choices through korvix_decide, kind "value".

Today korvix_decide accepts kind "same", "different" or "survivor". A survivor decision names one record and leaves `b` NULL. The decision store's Check refuses anything else, and the table has no place for a column name. To let a reviewer pick, say, the "Ort" of record 3 for the survivor, I am adding a value kind. It carries the record identity in `a` and a column name. Rather than widen the C signature, I reuse `b`: for a value it holds the column name, so existing callers and the exported ABI stay as they are. Elsewhere the store gains a FieldName column, an upgrade from version 1, and a Check rule that only a value decision names a column. The Review class gains ChooseValue plus "columns" and "values" in its JSON.

This header comment must now say what `b` means for each kind. An edge case is a value decision whose `b` is NULL or empty; it should be refused with a message in *errptr. Storing the same value decision twice should still report KORVIX_TRUE. Tests should cover that, and that a later value choice on the same record and column is looked up against the earlier one.